The filter registry only knows LUTFilter and SplitFilter. The engine stage, the Gaussian blur, face swap, tracking and the shader-built mesh filter cannot be created by class name, so a case that asks for "EngineFilter" (as globalEngineFilter) or "MeshFilter" gets nothing back. That means the runtime's framebuffer size, enable and blend writes never reach a real engine stage. These classes should be creatable through the filter manager by name, just like the two that already work.

Right now notify_effect_filter_register runs once, guarded by the _registered exchange, and registers LUTFilter and SplitFilter with Filter::_register_filter_class. The class-name hook, notify_filter_register_by_classname, ignores all three of its arguments and registers nothing. It holds only a placeholder comment. So FilterManager::create_filter("EngineFilter", ...) has nothing to build, and the runtime's engine-stage writes have no target. I want a test that creates the stage via the manager, drives ar_application_set_engine_framebuffer_size, the enable call and the blend state, and then checks get_engine_width/height, is_enable and the is_enable_blend_engine property. That test cannot pass until EngineFilter is registered.

The no-argument classes go into the existing once-only block as lambdas that static_cast to Filter*, matching the current style. GaussianBlurFilter::create takes a radius and sigma, so its creator passes the class's kDefaultRadius and kDefaultSigma. I still need to confirm those constants exist and have sensible values. MeshFilter is different, because it is built from vertex and fragment shader text. The hook already carries those texts, but I won't capture them. The texts reach the creator later through Filter::create, so registering via _register_filter_class_by_shader needs only the name. I will name the first parameter class_name and leave the two text parameters unnamed. I'll register only when class_name is "MeshFilter" and leave other names untouched for now.

One thing still needs a look: whether a repeated call for "MeshFilter" re-registers harmlessly, since that path has no once-guard. I also need to add the face_swap, mesh, track, engine_filter, gaussian_blur and filter.h includes. Beyond the controller test, a benchmark creating FaceSwapFilter, MeshFilter and TrackFilter directly should build against the same headers.